When a dialog opens the digital keypad on a value, the keypad only knows that value's unit and caption as they were when it opened. If the row's unit or origin changes while the keypad is up, a typed number can be applied in a meaning the user was not shown. The keypad should follow those changes.

Today TTouchDialogFrm::OpenKeypad builds a TDigitalKeyboardFrm from a fixed title, unit index and unit kind, then runs ShowModal. The keypad reads the getter once in its constructor and never looks at the row again. If the row changes underneath it, the keypad still shows and applies the old meaning. That change can be a new unit or origin, or a marker renumbered so the caption is different. The keypad now gets a FollowBasis entry that polls a basis reader, so OpenKeypad needs to pass such a reader through. I'm adding it as a trailing TKeypadBasisReader parameter that defaults to empty. That leaves existing callers compiling and behaving exactly as before, and FollowBasis is called only when a reader is given.

The chart popups path already takes the reader the same way and wires it into the modeless keypad. The recording test popups store it too. Dialog call sites that know their row's basis still need a look so they can pass one. A test should check two things. First, an empty reader leaves the keypad as it is now. Second, a given reader is handed to the keypad before it is shown.